The price chart can show only one selected leg at a time, and the only way to work with a move is to pick a leg the zigzag has already found. I want two things. First, when several legs are chosen, the chart should shade the price bands where their levels meet: stronger bands more solid, with a short legend of their labels at the top left. Second, I want to draw a wave by hand with Ctrl+drag, its ends snapping to the nearest bar's high or low. A plain drag should still pan.

Right now `Render` draws everything through `canvas_`, calls `ShowImage`, and both `paintEvent` and `Picture` hand back `canvas_.Image()`. The mouse handling is simple. A press records `press_` and `lastDrag_`. A move past the start-drag distance pans the view. A release without a drag becomes `SegmentClicked` or `EmptyClicked`. The widget has no way to show a band of price, and a drag can only pan.

For the bands, the difficulty is that the canvas draws opaque colours only, and a band has to be translucent so the candles stay visible through it. Adding alpha to the canvas would be a much larger job. Instead, I copy the finished image into a `frame_` member and paint the zones over it with a `QPainter` in a new `DrawZones`. `paintEvent` and `Picture` then return `frame_`, so saved pictures match the screen. The painter clips to the plot rectangle. Each band is at least 2 pixels high, so a zone at a single price still shows. Opacity is 40 plus 30 for each step of strength above 1, capped at 160, and a strength below 1 counts as 1. The zones arrive strongest first, so the legend lists the first `kLegendLines` (5) labels and then an ellipsis, each on a translucent white box. The bands go on top of the crosshair and level lines. That seems acceptable for bands this faint, but it is worth a look.

For the hand-drawn wave, the widget needs a `SnapToBar` helper. It rounds `XToBar` to the nearest bar, clamps it into range, and picks the high or the low, whichever is nearer in y, with a tie going to the high. With no bars it returns nothing. A Ctrl press stores the snapped start in `waveStart_`. While that is set, a drag does not pan, and `DrawOverlays` strokes a dashed fuchsia line from the start to the pointer. On release I clear `waveStart_`, repaint, and snap the end. `WaveDrawn` is emitted only if the mouse really dragged and the end differs from the start. Then I return early, so a Ctrl release never also produces a segment or empty click. That means a Ctrl+click without movement does nothing at all. An empty chart leaves `waveStart_` unset, so a Ctrl+drag there simply pans.

The finished wave is shown by `SetDrawnWave` as a thick fuchsia line, and passing nothing clears it. `SetZones` replaces the band list. Both call `Changed` to repaint, like the other setters.

Outside this file, the header needs the `TChartZone` and `TChartWave` structs, the `WaveDrawn` signal, and a metatype declaration for the wave. The price window has to connect `WaveDrawn`, treat a Shift-click on a segment as toggling a leg in or out of the selection, compute the confluence zones of the chosen legs, and clear zones and the drawn wave in `ClearSelection`.

The tests should pin down the following. After Shift-clicking a second leg, the window has zones, and the chart's picture at the strongest zone's mid price, just inside the plot's left edge, is neither white nor bluish (red above blue). A second Shift-click removes the leg and the zones. For the wave, a Ctrl press a few pixels off bar 20's high and a release near bar 30's low should emit one `WaveDrawn` snapped exactly to those bars and prices, without panning the view.